When the user zooms far in while a layout is paused, the unit length gets very large. Nodes laid out after that can then land at coordinates past what a drawing can hold. The same happens with the bend points of help-point links. The direction checks that sample pixels along a ray can also spend their time on thousands of radii that lie wholly outside the image, because the ray length grows with the unit length. What is wanted is for the layout to keep every placed position within the drawable reach, and for the ray sampling to stay bounded however far in the view is zoomed.

At present richtung_pruefen_NEW walks r from 7 up to RoundEven((mutations + 1.2) * UnitLength). It adds up RayHits for the current angle, then repeats the walk for the candidate angles up to limit. aeste_zeichnen_NEW sets o.X and o.Y to from + cos/sin(angle) * count * UnitLength and applies no bound. Once UnitLength is huge, two things go wrong. The placement can run past the drawing reach, or become a value that later overflows an int offset. The loops can also take millions of steps, and every radius beyond the image frame counts nothing.

I clamp the computed node coordinates with IntoDrawingReach, the same helper the other placement paths use (PlaceNode, the edge expander and the help-point bend points). It also maps NaN to 0. I could clamp UnitLength itself instead, but that would change the geometry users zoomed into. Clamping only the positions keeps the angles as they are.

For the loops, RayRange gives me the band of distances from the image point (ax, ay) at which a 3×3-wide ray can touch any surface pixel. Before First and past Last the sampler sees nothing, so skipping those radii keeps the hit counts exactly the same. rStart becomes max(7, meets.First), and rEnd becomes min(the old bound, meets.Last). The candidate loop keeps its `r - 1 < limit` and `h <= bestHits` conditions and also stops at meets.Last. If the point lies far outside the image, rStart can exceed rEnd. Then hits is 0 and the function returns early, which is what the old code does when it finds no hits.

A test should zoom in heavily, resume the layout, and check that every node stays within reach. It should also check that the direction search finishes promptly and picks the same angles as before for an ordinary zoom.